Every fuzz target defines its own LLVMFuzzerInitialize that calls PrepararAlvo. Most targets also hand-write a switch on the selector to choose a decoder. This is repeated boilerplate, and it is easy to get the modulus wrong or forget the setup. Move both into the shared fuzz support, so each target only lists its decoders.

Today this target reads the input with LerEntrada and switches on e.seletor % 7 over Telemed (twice, with false and true), Rsp, Nexxo, MedLiq, MedTest and NumeroTanque. Its own LLVMFuzzerInitialize calls PrepararAlvo. Most of the other targets repeat the same shape with 4 or 5 cases. I'm adding a shared Decodificar that takes the raw bytes and an initializer_list of decoders. It indexes the list with seletor % size, so the modulus can no longer drift from the case count. I'm also moving LLVMFuzzerInitialize into the support file and making PrepararAlvo file-local.

Each fuzzer links that support file once, so there is a single initializer per binary. The ini target did extra setup in its initializer. It now needs a lazy Arquivo() that creates its temp folder on first use. The two Telemed variants become lambdas; the other decoders pass as plain functions. The ordering must stay identical so existing corpora keep mapping each selector value to the same decoder. A test could pin that a given selector byte still reaches the same decoder as before.